The first-run set is growing from a lone stopwatch to three clocks, a calculator and the stopwatch. This test follows only the stopwatch, and the new kinds would pull in real views and a network place lookup. It should keep testing the stopwatch alone.

This test's setup registers a kind of PlacementWidget under the "stopwatch" type, copies the real stopwatch's firstRun placements onto it, and puts it back in WidgetRegistry. That was enough while the stopwatch was the whole first-run set. Now the clock kind has three firstRun entries and the calculator has one. Without further setup, the first run here would also create real clock and calculator widgets with their QML views, and the user's-place clock would probably look up a place over the network. None of that concerns what this test checks.

So after registering the placement stopwatch, I go through WidgetRegistry::kinds(). For every kind that is not "stopwatch" and has a non-empty firstRun, I re-add a copy with firstRun cleared. Copying keeps everything else about those kinds intact. Only their first-run placement goes away, unlike removing them from the registry outright. The harness main in another file does the same thing. The full set stays covered by the registry's own test, and the desktop's first-run test shows all of it at its cells. The existing stopwatch placement expectations in this file should then pass unchanged.